When the installer runs elevated through pkexec or sudo, it is root serving the desktop user, but the locale it picks up today comes only from the process environment and the machine's locale files. If the elevation carries no locale variables, a user with a personal language setting in their own locale configuration gets the machine's language instead of theirs. The installer should follow the desktop user's locale: the passed-on variables first, then that user's own locale file, then the machine's. It also needs a plain language code such as "de" from a locale name, to choose the UI language.

Right now locale_info has UserLocaleName, which reads the locale variables, and SystemLocaleName, which reads the machine's locale files. That second path goes through ReadLangAssignment. It opens the file with fopen, reads it line by line with fgets into a 512-byte buffer, and looks only for LANG. Nothing looks at the invoking user's ~/.config/locale.conf. Under pkexec the environment is often stripped, so root's view is all we end up with. I want a DesktopUserLocaleName with this order: the variables through UserLocaleName; if those are empty and the desktop user is not the caller, the user's locale.conf; otherwise SystemLocaleName.

The user's file sits in another user's home, and we read it as root. So I won't reuse fopen on a built path. I'll go through CUserHome::ForDesktopUser and its ReadFile, which reads without following links and only the user's own file. That keeps root from being sent to a file of root's own through a link. To make the parsing shareable, I'll split it out of ReadLangAssignment into a FindAssignment that takes text and a variable name. It keeps the current rules: an optional "export ", quotes stripped when they match, and the last assignment wins. ReadLangAssignment then becomes ReadWholeFile plus FindAssignment. Both reads take a 64 KiB limit, since a locale file is a few lines. In the user's file, LC_MESSAGES beats LANG because the installer cares about UI text. The geteuid comparison against GetDesktopUser skips the user file when the caller is the desktop user. In that case UserLocaleName and the system files already say what that user sees, and reading "another" home makes no sense.

LanguageOfLocaleName takes the part before the first '_', '-', '.' or '@' and lowercases it. It gives empty for "C", "POSIX" and the empty name, and for anything that is not one to eight ASCII letters. That covers a ';' in the name, non-ASCII bytes and nine-letter runs, so a language code stays a real code.

The test needs to pin down the language cases: "PT_br" gives "pt", "sr_RS@latin" gives "sr", "fil" has three letters, and the boundary sits at eight letters versus nine. ".UTF-8" and "C.UTF-8" give empty. For the desktop-user order it needs root, because it builds a foreign home, so the test is skipped otherwise. It clears LC_ALL and LC_MESSAGES and sets SUDO_UID to 65534 to play another user, then checks six things. LANG in the environment wins over the file. The file's LANG is used when LANG is absent. LC_MESSAGES beats LANG inside the file. A locale.conf that is a link to a root-owned file falls back to the machine's ko_KR from etc/default/locale. With no SUDO_UID, the user file is ignored.

Elsewhere, the entry-point work that picks the UI language should probably call these. The fake services in the entry-point tests gain analytics hooks in the same round, but that is separate from this file. I still need to check that CForeignHome's Outside paths redirect the system locale files the way the existing sandbox does.